The port chooser dialog, which lists the serial ports that can be opened right now and keeps the one the user confirms, is written as a Qt dialog. Its rules are tangled with widgets: the listing, the clearing of the chosen port, and the handling of "nothing selected". The main window is moving to a toolkit-free core, with Qt on Linux and Win32 on Windows drawing it. The chooser's behaviour should work the same way. It should be usable and testable without Qt, and each toolkit should only show it.

Today TSetPortDlg derives from QDialog. Its constructor builds a bevel frame, a QListWidget named LB, and OK and Cancel buttons. showEvent centres the dialog on the primary screen and calls FormActivate. That function clears portName_ and LB, then adds each port from ListSerialPorts(roots_) whose openableNow is true. OKBtnXClick reads the selected row and rejects when it is negative. Otherwise it copies the item's text into portName_ and accepts. The rules I care about are simple: the rows are the openable ports, the name is emptied on show, and a selection is confirmed or the dialog cancels. They are reachable only through widgets, which keeps them out of a Windows face and out of plain tests.

The main window is becoming a plain TProgZVF driven by a face, and the Qt side includes its own app/qt/SetPort.h. So I am stripping this class down to its logic. It takes PortListRoots in an inline constructor. FormActivate now clears portName_ and rows_, fills rows_ with the devices of openable ports, and returns the rows so the face can put them into its list. OKBtnXClick takes the selected row, with -1 meaning none. It returns true after storing the row's device in portName_, or false so the face closes the dialog as cancelled. A Rows() accessor lets a face or a test read the current list again.

I considered keeping a QDialog and only moving the port scan into a helper. That still leaves the OK rule and the clearing inside Qt, and a Win32 face would have to duplicate them. Returning a bool instead of calling accept or reject leaves the closing to the face, which is the pattern TProgZVF now follows with ProgZVFace.

For edge cases, the old code trusted the widget's row. Now the row comes from outside, so I check both ends: a row below zero or at or past rows_.size() returns false and leaves portName_ as it was. Since FormActivate already emptied it, a cancel after a fresh show leaves PortName empty. Rows hold std::string device names directly, with no QString round trip. The comment saying the program's own port is not listed moves into the header, beside FormActivate.

Other work: the Qt face (QtSetPortDlg) has to build the widgets, centre itself, call FormActivate on non-spontaneous show, and route OK and double click through OKBtnXClick. The main window's UseForms now takes the Qt forms and sets the chooser title from the logic. Tests should pin down the following. Rows contain only openable devices from given roots. FormActivate clears a previously kept PortName. OKBtnXClick(-1) and a row equal to the row count return false and keep PortName empty. A valid row returns true and stores exactly that device.